When a table of contents is inserted with the cursor in the middle of a heading, the text after the cursor loses its heading style. It becomes a plain paragraph. After a save and reopen, the document no longer has the heading the contents were placed in front of. Splitting at that spot should leave the remainder exactly as it was, still a heading.

Today insertTableOfContents removes any selection and inserts a heading block for the title. It then inserts a plain block for the joined entries and one more plain block with a default QTextBlockFormat. That last block is where the text that followed the cursor ends up. So when the cursor sits inside a heading, the tail of that heading is reformatted as an ordinary paragraph, and the heading is silently demoted. A saved and reloaded document then shows a paragraph where the heading was.

The fix is to capture cursor.blockFormat() before inserting anything and use it for the final block. I only do this when the cursor is not at the block end. At the block end nothing follows, so a plain block is the right choice and an empty heading should not appear.

A test should insert a table of contents inside a heading, save, reopen and check that the heading remains. It should also cover insertion at a block end, where the trailing block stays plain.